The setup, teardown, power and alternate-setting paths in the UAC1/UAC2 function and endpoint classes have no check that they run at PASSIVE_LEVEL. I want each of these routines to assert that on checked builds, so that a call at raised IRQL is caught where it happens. Today such a call might only show up later as an intermittent fault.

Uac1Function::Configure asks for IID_IUsbDevice and then calls IdentifyChip, which allocates NonPagedPoolNx buffers and sends a control descriptor request. Both run during setup and probably wait on synchronous USB I/O, so they assume PASSIVE_LEVEL. Nothing enforces that, though. If a future caller reaches them from a DPC or while holding a spinlock, nothing fires until something actually pages. The fix is a PAGED_CODE() assertion at the top of each routine. That is cheaper than moving code into paged sections. I would only do that separately, after I confirm every caller.

I am adding the same assertion across the sibling routines: Init, Stop, OnStatusChange, PowerChangeState and the Parse* forwarders in both function classes, plus PrepareFormat, SelectAlternateSetting and RecoverStream in the endpoints. PrepareFormat takes m_EndpointTransportLock before doing any work. I still need to check what kind of lock that is. The assertion sits before the lock is taken, so it only tests the IRQL at entry. Uac1Function's destructor calls Stop, so teardown must also happen at passive level. A checked-build run through plug-in, format change, power transitions and unplug should finish without any PAGED_CODE assertion firing.